Today a text column's octet length is counted as two bytes a character, and only in the wide build; the narrow build reports something else. Characters outside the BMP take more room than that. SQLColumns BUFFER_LENGTH should count four octets a character in both builds, so that VARCHAR(40) reports 160, and applications can size their buffers correctly.

The catalog test for SQLColumns checks that BUFFER_LENGTH, DECIMAL_DIGITS and NUM_PREC_RADIX are set only where ODBC defines them. It asserts the octet length of the VARCHAR(40) column only when wide_ is set, and expects "80". That fits the old rule: text delivered in UTF-16 counts two bytes a character, and the narrow build's figure went unchecked. The row-buffer sizing in describeColumnType now allows two UTF-16 units a character, because a database that counts code points can fill a column with supplementary characters, and six bytes a character in 8-bit text. The IRD test's octet length for that kind of column goes from 20 to 40. So the reported octet length becomes four octets a character whichever build runs, and the test should stop branching on wide_.

I drop the wide_ guard and expect "160" for rows[1][15] unconditionally. I also rewrite the leading comment to say that octets count four bytes a character in both builds. The other per-column checks stay as they are.